Some GUI tests look for a context menu or modal dialog with a single zero-delay timer. If the popup is not up yet when that timer fires, the test fails even though the code is correct. The tests should instead wait reliably for the window to open. Each test should not carry its own copy of the waiting logic.

In this test, `QTimer::singleShot(0, ...)` runs once on the next turn of the event loop. It takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and asserts that it is not null. If the menu is not active at that exact moment, the assertion fails and the checks on the "steps" action never run. The Comparison test has the same pattern with `activeModalWidget()` and `AccuracyDialog`. Another test file already has a better helper, `whenOpen<T>`. It polls every 10 ms, checks the active popup and then the active modal widget, and only acts once the widget is found and visible. After 6000 tries it gives up, as a guard against hanging.

Rather than copying that template into this file, I'm moving it into a shared `WhenOpen.h` and deleting the local copy in that file. Then this test and the Comparison test can include it and pass a typed lambda instead of casting and asserting. Once `QTimer` is no longer used here, its include can go. One thing to keep in mind: if the menu never opens, the callback simply never runs. The test then has to fail on what it did not see, for example a `seen` flag or missing expectations. So I should check that each caller still checks that the callback actually ran.